Saving a document with encryption turned on does not encipher its streams. Stream data goes out as plain bytes, and the stored length is wrong for the enciphered form. There is a second problem. When a file was loaded enciphered, streams that are still encoded (Flate, CCITT, image codecs) are copied with their old cipher still applied, so a plain save or a re-keyed save produces unreadable data. Metadata streams are written decoded but keep their old Filter entry. Stream content should be written correctly whether the loaded file was enciphered and whether the save is.

Today `SaveToStream` decides whether to rebuild a stream's bytes from `doc->GetIsEncrypted()`. That flag describes the file as it was loaded, not the save being made. It asks the wrong question. A file loaded plain and saved enciphered never enters the rebuild path for unchanged filtered streams. A file loaded enciphered and saved plain does enter it. I want the condition to follow the document's setting for this save, `GetEncryptOnSave()`. Then every stream of an enciphered save is prepared here and enciphered once at the end.

When the filter is Flate, CCITT or an image codec, the code copies raw bytes from `GetUndecodedStream()` up to `length`. For an enciphered source those bytes are still ciphertext under the old key. What I need is the layer between cipher and codec: deciphered but still encoded. The decoding chain probably has a crypt stream in it when the source is enciphered. I'll walk down the filter streams through `GetNextStream()` until I hit one whose type is `stCrypt`, then reset it and read it all. If there is no crypt stream, the existing length-bounded raw copy stays as it is. Reading the crypt stream fully rather than to `length` seems right, because the old Length counts enciphered bytes, and with AES those include an initialisation vector and padding. I'll keep this walk as a small local helper rather than add a method to the stream classes.

Metadata streams take the `ReadAllData` path and are deliberately not recompressed. Yet their Filter and DecodeParms entries currently survive, which describes a decoding the data no longer needs. I'll remove both when the stream is Metadata. Other streams keep their Flate recompression and the passThrough behaviour, as now.

The FIXME at the end of the prepare block is where encryption belongs. After the bytes are final, I'll pass them to `doc->EncryptForSave` with the stream's object and generation numbers, then set Length again. Length has to be set after enciphering, not before, because the size can change. The array writer passes the holding object's numbers for strings. For streams I use `FObjNumber` and `FGenNumber`, and I still need to check that these are the numbers written in the output. If they differ, readers will derive the wrong per-object key. I also need to confirm that `EncryptForSave` handles the per-object key derivation for both RC4 and AESV2.

Edge cases come next. The encryption step runs whenever `encrypted && FDict`, even for a zero-length stream or one with no `FStream`. Under AES an empty payload probably still produces an IV and a padding block, which readers should accept. The Length key is only set in the non-raw path before enciphering, so for raw-copied streams the enciphered Length set afterwards is the one that counts. `FIsChanged` is set in every case, as before. The dictionary of an enciphered save also needs the /Encrypt entry and the file identifier. That lives elsewhere and needs a look, as do strings inside stream dictionaries.

Tests should cover several things. An enciphered save at each level, reopened with the user password, should give stream contents equal to the plain ones, and each Length should equal the stored byte count. A file loaded enciphered, with a Flate stream, should be readable after a plain save and after a re-keyed save. A saved Metadata stream should have neither Filter nor DecodeParms.